The GVCP control client gives callers no way to tune or observe it. Memory reads and writes always move at most the fixed maximum per command, which some devices reject or handle badly, so callers need separate read and write limits. There is also no way to see how often commands were retried, timed out, got pending acknowledgements or failed, which makes flaky links hard to diagnose. Finally, there is no way to send a command without waiting for an acknowledgement, which some uses need.

Today TnGvcpClient holds the timeout, the retry count and the concatenation switch. Every command goes through the locked transact loop, which stamps a request id, sends, and waits for an answer with retries. Memory access is capped at kGvcpMaxMemoryChunk with no override. I want a read and a write chunk size per client, both starting at kGvcpMaxMemoryChunk and set together under the mutex. I clamp a bad value rather than rejecting it: anything below 4 becomes 4, anything above kGvcpMaxPayload - 4 is capped there, and the result is masked down to a multiple of 4. The header comment should not promise more than that rounding down does. The memory read and write paths probably still use the constant, so they need a look to make them use these members.

For statistics I keep a plain struct member and return a copy under the mutex, so callers get a consistent snapshot. In the transact loop I count a command once before the first attempt, a retry for every attempt after the first, and a pending acknowledgement each time one arrives. Timeouts and error statuses are counted where the loop gives up or sees a non-success status.

The new Send takes the lock, and fails with TN_NOT_CONNECTED if the socket is closed or TN_INVALID_PARAMETER if the buffer does not decode as a command. Otherwise it clears the acknowledge flag, writes and advances the request id, counts the command and sends once. Tests should pin the clamping (0, 5 and an oversized value), both Send errors, the cleared flag and the advancing id, and the retry count after a forced timeout.